The language table class is still called TLanguage, and its error type ELanguageTableError, which says nothing about what the class does. Along with other leftover names such as TFormMessage and TForm2, it makes the code hard to follow. The class should carry a descriptive name everywhere it is used, including the road window test fixture.

The class that loads Language.cfg, FileType.cfg and HELP.txt and hands out texts for the selected language is named TLanguage. That prefix-style name hides what it does. The wider renaming gives it the name TranslationTable, renames the error type to TranslationTableError, and gives the dialog classes descriptive names as well. Every place that constructs or holds the table has to follow. In this test fixture that means two spots: the setup that does make_unique and then SelectLanguage(0), and the unique_ptr member. I am not adding a type alias for the old name, because it would keep the confusing name alive.

Behaviour stays the same. The setup still selects language 0, installs the table through SetLanguageTable, and the rest of the fixture is untouched. No new test is needed. The existing road window tests compiling and passing against the renamed type is enough. Other users of TLanguage probably still need a check so that nothing refers to the old name.